Dialogs built on GTK place their controls with dialog units that are fixed to an assumed 8-point font, taken as 6 pixels wide and 13 pixels high. When the desktop uses a larger font or a HiDPI text scale, labels and buttons keep the same pixel size while the text grows, so text gets clipped or overlaps its neighbours. The layout should follow the font actually in use, so every piece of text fits its place whatever the user's font settings are.

Today UnitsToPixelsX and UnitsToPixelsY multiply dialog units by compile-time constants: 6/4 horizontally and 13/8 vertically. Those numbers describe a single font size. Place positions every control in a GtkFixed through these two functions, so the whole dialog is sized in pixels that ignore the real GTK font. As soon as the theme font is bigger than that assumption, the labels need more room than their fixed boxes give them.

The fix is to measure the font GTK will actually render with and derive the two ratios from it. A dialog unit is a quarter of the average character width and an eighth of the height. I create a throwaway GtkLabel, take a Pango layout from it for the alphabet in upper and lower case, and read the pixel size. The average width is width/26 plus one, halved, which is the classic rounding over 52 characters. The height divided by 8 gives the vertical ratio. The label is sunk and unreffed, and the layout is freed. I could measure per window or per widget, but the font is global and every dialog should share one scale, so I measure once behind a static flag and keep the current values as fallbacks. If Pango returns a zero or negative size, the fallbacks stay in place. Calling it at the top of NewDialogWindow guarantees it runs after GTK is initialised and before any Place call. Probably every window goes through that function, but I should confirm that no code path calls Place without it.

The constants become mutable file-scope doubles. Dialog sizes passed to NewDialogWindow in units will scale too, if they go through the same helpers, and that still needs a look. A test should check that with a larger font the computed ratios are bigger than the defaults and that the measurement happens only once.